The tests only know about four games' draw histories (Numbers 3, Numbers 4, Mini Loto, Loto 6), while the window now shows more panels and Loto 7 and Bingo 5 also have draw history. The test helpers should cover those two games as well. The test data should also be a frozen copy of the list files, draw histories and prize files, not the live shipped data. That way, updating data/ never shifts test expectations.

The test data header copies every file in NUMIRA_DATA_DIR into a scratch directory. Its comment still says "six shipped list files", which no longer matches: the directory holds eight list files, and it is meant to be a frozen copy under tests/data rather than the shipped data/. I am only updating the comments there. Where NUMIRA_DATA_DIR points is a build setting that I probably need to check, so it really resolves to tests/data. kDrawFiles is a four-entry array of the draw CSVs "in the order of the games", so loto7.csv and bingo5.csv have to be appended in the same order as the panels. If the order is wrong, a misplaced history gets checked against the wrong game.

The panel header's kShownGames was also spelled out by index for four panels. It now has to fill itself from kPanels in a constexpr lambda, so adding panels doesn't break it. Tests should pin down that kDrawFiles stays in step with kShownGames. They should also pin down that the new CSVs parse, including Bingo 5, whose number layout probably differs from the Loto games, so NumberDrawCounts needs a look for it.